The job page tests are due for tidying as part of a wider rework of the drive and job test suites. They include a local fixture header instead of the shared recorder fixture the other suites now use. They also carry two tests that no longer earn their place: one polls the refresh thread against a real-time deadline, and one re-checks how a SCSI error's sense text reaches the job log. The concurrent log-file test should also state plainly that each job writes its log file, without leaning on that as a side effect of ending the job.

The job frame tests include "job_test_fixture.h" directly, while the rest of the reworked suites draw their helpers from the support directory. I want this file on the shared recorder fixture under support, next to the headless UI and virtual clock helpers it already includes, so every suite builds on one base. I still need to check that the shared fixture provides what JobFrameTest uses, such as `ui_`, `WaitForJobEnd` and `LogOf`.

RefreshThreadRepaintsUntilTheEnd starts a frame with `kFormatRefreshMs` and then sleeps in 1 ms steps until `ui_.RedrawCount()` reaches 3, with a deadline of up to 30 seconds of wall time. That ties the test to real scheduling rather than the virtual clock, so I am dropping it rather than trying to fix it. The remaining tests already cover closing a page and checking `LiveThreads()` after the end. ScsiErrorMarksTheJobFailed builds a `CDrive` by hand, setting status, sense key, ASC and CDB, and checks the exact "UNRECOVERED READ ERROR" log line. The transport suite is being rebuilt around how every kind of answer lands in the drive record, so this hand-built check probably duplicates coverage or pins a formatting detail better tested once. I'll confirm nothing else depends on it.

In TwoJobsEndingAtOnceBothReachTheLogFile, both threads spin until `ready` reaches 2 and then call `page->EndJob()`. The test then reads "log.log" through `ReadJobLogFile` and expects both jobs in it. I'm adding an explicit `page->WriteLogFile()` after `EndJob()` in each thread. Writing the file is then part of what the test exercises concurrently, rather than something it assumes `EndJob` does. Whether `EndJob` itself still writes the file needs a look. Either way, the test should still prove that two writers racing to the same file both land their text.

The test's assertion stays as it is: after both threads join, the file holds both jobs' logs. The edge case that matters is the two writes overlapping on one file. The ready barrier already forces them to start together, so I'm keeping that barrier.